The window-drag helper in the Wayland game tests sometimes reports a stale window position. The compositor may still be applying the last pointer motions when the position is read. The helper should return the origin where the window has actually settled, so tests that check the dragged position stop flaking.

Right now `drag` moves the pointer in small steps and keeps the button down until the window has been seen to follow. It then releases the button and immediately returns `window_origin(case_picture)`. When the motion handling lags, that read can catch the window partway through its final moves. It can also catch a spot where the picture isn't fully drawn yet, so the test compares against the wrong origin.

Instead of reading the origin once, I'll poll with `wait_for`, up to 15000. Each time I re-read `window_origin`, take a fresh screenshot, and accept only when `skin->shown` scores the case picture above 0.95 at that origin. That means the window is both located and rendered there. A missing origin just keeps polling. On timeout, the last seen origin, or nullopt, is returned, so callers still get an optional. The `following` early-return is unchanged. The screenshot is stored in the `shot` member, so later checks see it. Tests that drag and then assert the new position should now pass reliably.